During a sync, if the server refuses to hand over a single photo (for example a permission error or a server-side failure on that one file), the whole run stops. Instead, that photo should be reported as not synced and retried at the next run, while the other photos and the rest of the sync carry on.

Right now `downloadPhotos` calls `client.getBlob` directly. Any `WebDAVError` from it propagates out of the loop and ends the whole run. Only a missing blob or an unreadable image is tolerated: those keep the photo in `waiting` and move to the next one. I want a refused fetch handled the same way. I catch `WebDAVError` around `getBlob` and rethrow when `endsTheRun(error)` says the server is unreachable or refusing everything. Otherwise I record a fault in the new `refusedFiles` of `PhotoDownloads`, put the photo back in `waiting` so the next run asks again, and continue.

I keep refusals in their own list rather than pushing them into `unreadableFiles`. The engine reports the two differently, and a refused file is retried while an unreadable one is left aside. The existing unreadable message switches to `fileFault` too, so both lists share the "{path} : {reason}" format.

Tests should pin down that one refused photo is reported and stays waiting while the other photos are still stored. They should also check that a run-ending error still throws.